The C++ sources do not share one layout. Some break a long assignment after the `=` sign and others before it. Pointer and reference symbols sit against the name in some files and against the type in others. Include lists are not in order. Short one-line functions are laid out differently from file to file. The whole tree should follow a single consistent format, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is, down to every string and condition.

In the picture folder code there are a few spots that drift from the layout used elsewhere. `fileFilter()` keeps its filter text on the same line as the opening `QStringLiteral(` and continues it underneath. The `hash` assignment in `store()` breaks after the `=`. The long `fileName` ternary inside the numbering loop runs past the line limit on one line. The comment after `continue` is padded with spaces so it lines up with the comment on the `return` above it. Nothing here is wrong in behaviour. The file just does not match the layout used in the other sources being reformatted alongside it.

I want the formatter's output, not hand edits. So in this file I move the filter text onto its own lines after `QStringLiteral(`. Long assignments wrap before the `=`, which means `hash` and `fileName` both move the `=` to the start of the continuation line. Trailing comments are no longer column-aligned, so `continue` gets a single space before its comment. I could leave the aligned comment, but it would be reformatted again on the next run, and that defeats the purpose. The other files get the same treatment: includes sorted, `*` and `&` attached to the type, one-line bodies for trivial functions, and brace and initializer-list breaks that follow the same rules.

Edge cases are purely textual. The two adjacent string literals in `fileFilter()` must stay byte-for-byte the same, since adjacent literals concatenate and a stray space would change the filter. The `QStringLiteral("%1-%2.%3")` format must not be touched either. No test logic changes. The existing tests for picture storing and filtering should pass unchanged, and that is the check that the reformat altered only whitespace.